When I add staves from a named part with the Add Staff dialog, the new staff gets its name text, clef and key signature, but not the part's instrument. Playback uses whatever patch the staff starts with, not the part's program. Drum parts are worse: they get the drum clef but play on an ordinary melodic channel, so they sound like pitched notes instead of a kit. A new staff should start with the part's program at time zero. A drum part should play every voice on the tenth MIDI channel. All of this should undo together with the rest of the staff creation.

Today `CAddStaffDlg::AddStaff` builds one `MCCommandList` that adds the track, the name text, the clef and, for each hand, a key through `CCAddKey` at time `zero`. It never touches the sequencer side of the staff. So the part's program, which the function probably already has as `program`, does not reach playback, and a drum staff (`staffType == 3`) keeps the default voice-to-channel mapping. That is the whole gap. The notation is complete, but the MIDI setup is left at its defaults.

For the instrument, I go from the staff's `DCsqStaff` data to its `CMidiEnvelopeMgr` and from there to the `ECPatchEnv`. I encode the program with `ECPatchEnv::MakePatchValue`, masking it to 7 bits so an out-of-range value can't spill into the bank bytes. A fresh staff may already carry a patch point at time zero. If `GetPointAt(zero)` finds one, I edit it through `CCEdit::EditEvent` and set the value on the new event, rather than stacking a second point at the same time. Only when there is no point do I create an `ECProgramChange` on the patch envelope's track and queue it with `CCAddEnvPoint::Add`. I use `list.GetCommand` for these so the edits join the same list and undo as one step with the rest.

For drums, the voice maps live on the `DCsqStaff` itself. Writing to them directly would not be undoable. So I go through `CCEditData::EditData`, which probably hands back a copy to modify, and set channel 9 (the tenth, zero-based) on each of voices 0 through 7 that has an `MCVoiceMap`. The program step is guarded by `program >= 0`, so a part with no program leaves the patch alone. The drum step checks that the data exists.

The edge cases are a staff without sequencer data and an envelope manager without a patch envelope. These need null checks at each hop, and with no patch envelope there is nowhere to put the program. The accessor arguments I use here are `GetData(0, 1)`, `GetMidiEnvelopeMgr(0, 1)` and `GetPatchEnv(1)`. I should confirm these select the first voice's data, and that they match what the tests read back. The class comment in the header should also mention the instrument and the drum channel.

The tests should pin down three things. Staves added from a named part should read program 73 at time zero, and undo should still remove everything in one step. A drum part should get clef type 8, channel 9 on all eight voice maps, and program 0. The neighbouring non-drum staff should keep a channel other than 9, so the drum mapping doesn't leak across staves.